Loading a large picture spends a noticeable share of its time in page faults while the fitted output image's pixel buffer is first written. The buffer is a plain allocation, so the kernel touches it 4 KB at a time. Large fitted pictures should load faster by letting that buffer be backed by 2 MB pages where the system allows it. Small pictures and the existing out-of-memory message should behave as they do now.

Right now decode_picture builds the output as QImage(target, Format_ARGB32_Premultiplied) and lets Qt allocate the storage. For a big target that is many megabytes of fresh memory, and every 4 KB page faults on first write as the row sink fills it. If I allocate the buffer myself, aligned to 2 MB and rounded up to a multiple of 2 MB, then call madvise with MADV_HUGEPAGE, the kernel may back it with huge pages, and a handful of faults replaces thousands. QImage has a constructor that takes an external buffer, a stride, and a cleanup function, so I can wrap the memory and give it std::free as the cleanup. That keeps ownership clean without changing how callers use the image.

Below two huge pages (4 MB) I keep the plain QImage constructor, since rounding a small picture up to 2 MB would waste memory for little gain. The stride is width times 4, which matches 32-bit pixels. The byte count is computed in size_t so large sizes do not overflow int. If aligned_alloc fails I return a null QImage, so the existing isNull check still reports "not enough memory to show the picture at ... pixels". madvise is only a hint, and its failure is harmless. This depends on sys/mman.h, so it probably needs a look on non-Linux builds. A test should decode pictures on both sides of the 4 MB threshold and check the size, the format, identical pixels, and that the error path still works.